Some movies, for example MPEG program streams, have no length stated in their container. For these the player trusts FFmpeg's estimate of the duration, and that estimate can be wrong. Playback then stops before the last frames, or it runs on past where the pictures end, and seeking is clamped to the wrong point. The movie should end where its frames actually end. Seeking, the sound's clock and the frame count should follow the real length as the decoder discovers it.

Today the decoder sets durationUs_ and totalFrames_ once when the file opens, from the stream's duration or else the format's duration. Movie_Seek and PositionUs both clamp to that value. Movie_Sound keeps its own copy in lengthUs_, which SetClock passes in. The problem is that libavformat can estimate that duration from the bitrate or from timestamps, and those estimates are often off. A fixed number taken at open time cannot be corrected later.

I only take a length as final when duration_estimation_method says it came from the stream. For an estimate made from timestamps, I read the video's end timestamp again from the file's end and seek back to the start. That gives a better figure, but it stays open: lengthKnown_ starts true and is set false for any estimated length. The length then moves on as the decoder finds frames past it. Once the decoder, having decoded from the start, reaches the last frame, the length is exact and closed. The decoding thread writes this value while the player and the audio mixer read it, so durationUs_ and lengthKnown_ become atomics. Movie_Sound reads the decoder directly instead of keeping a stale copy. totalFrames() becomes a function, using the container's count if it has one and otherwise the live length times the rate, so I keep rateNum_, rateDen_ and frameCount_. kQueueFrames moves into the class as a private constant.

On the player side, PositionUs and Seek need to ask for the frame due at the estimated end while the length is still open, so that the decoder can find whether more frames follow. A test should use a file with a wrong estimated length and check three things: that playback ends at the last real frame, that a seek beyond the estimate isn't clamped while the length is unknown, and that a stated length stays fixed.